Writing the work folder's intermediate files, such as the BMP pictures, the full-resolution view TIFFs and their alpha bitmaps, is slow. Each one is flushed to disk as durably as the designer's own saved files, and this costs roughly twice the time. These files need no durability, because the work folder is emptied after a crash. Files the designer keeps should still be written durably. Work-folder files should be written quickly, and they should still land whole under their names or not at all.

Today every writer, including SaveImage, BmpRowWriter, SaveBitmapAsTiff and the view loop in WriteFullResolutionViews, uses QSaveFile with OpenForSaving and CommitSaveFile. That means a synced write plus a rename, whether the path is a kept document or a scratch file in WorkFolder. Syncing is the expense, and for scratch files it buys nothing. ReplacingFile already writes beside the target and renames into place without syncing, so it is the right engine for work files. Its Open, though, always sweeps stale temporaries left next to the target. The work folder is emptied when it is claimed, so that sweep is wasted work there. I'll give the constructor a removeStale flag that defaults to true, so existing callers keep their behaviour.

I don't want each call site to branch on two file types. I'll add a small SavingFile wrapper that holds either a QSaveFile or a ReplacingFile and exposes Open, Commit, Device() as a QFileDevice, and Path. The choice comes from the path through IsWorkFile, which checks that WorkFolder is non-empty and that the path starts with it. A plain prefix test could also match a sibling folder whose name merely begins with WorkFolder. That deserves a look, probably by making sure WorkFolder ends with a separator. Commit on the unsynced side has to throw a SaveError naming the file, so errors keep the shape that CommitSaveFile gives. BmpRowWriter holds the wrapper instead of a QSaveFile, and the writes go through Device().

Tests should check that a work-folder path never leaves a temporary behind on success. They should also check that an abandoned writer removes its partial file, and that a path outside WorkFolder still goes through the synced path with the same error messages.